Commands that accept `--camera-clock` treat it inconsistently. In `info`, a trailing `--camera-clock` with no value is reported as an "unknown option" rather than a missing value, and each command parses the flag in its own way. `info` should handle `--camera-clock` exactly like the other commands. That includes a clear error when the value is missing and respecting `--`.

Today `InfoCommand::run` walks `args` itself. It tracks `--` by hand, treats words that do not start with a dash as paths, and recognises `--all` and `--all-formats`. It takes `--camera-clock` only when `i + 1 < args.size()`. So `--camera-clock` as the last word falls through to the "unknown option" branch, and the user is told the flag does not exist. `ClocksCommand`, `PlanCommand` and `ProcessCommand` each repeat a variant of this loop, and `PlanCommand` silently forwards a valueless flag into `rest`. I am adding one shared `takeCameraClockOptions`, next to `takeCameraClockOption`, and using it from all four commands. It pulls out every `--camera-clock VALUE` pair before `--`, keeps everything else in order, and fails with "--camera-clock needs a value" when the value is missing.

`info` then hands the remaining words to `splitCommandWords`, the same splitter `PlanCommand` already uses, and checks `words.options` against its two flags, keeping its own "unknown option" message. The paths come from `words.operands`. I still need to confirm that `splitCommandWords` treats `--` and a lone `-` the way the old loop did. Tests should pin down several cases:
- A trailing `--camera-clock` gives the needs-a-value message and `kUsageError`.
- `--camera-clock` after `--` is taken as a path.
- `--all` and `--all-formats` still work when mixed with clock options.
- An unknown option still prints usage.